The recorder can only capture a rectangle dragged out on the screen. I want to be able to pick a window and record it. The picked window should be cut to the virtual screen, since maximised windows reach past the edges, and a window that is off screen or only touches an edge should be refused. Optionally, the capture area should follow the window as it moves, keeping its size and staying on the screen. Separately, a mouse press should be placed on the first frame captured at or after it, so clicks line up with what the viewer sees.

The rectangle helpers I have now are NormaliseRect, VirtualScreenRect and SelectionToScreen. The last one only turns a dragged selection in the selection window's client coordinates into screen coordinates, and the existing test covers exactly that drag. Nothing handles a rectangle that comes from a window. A window's rectangle is not bounded the way a drag is: a maximised window's borders sit a few pixels past every edge, and a window can be parked anywhere in the 32-bit plane. I want the geometry as small pure functions next to SelectionToScreen rather than buried in the window-picking code, so I can pin it down with table tests that need no real desktop.

For picking, I'll add ClipToScreen. It intersects the window with the virtual screen and returns false when nothing is left, leaving the rectangle untouched. Right and bottom are exclusive, so the emptiness test is left >= right or top >= bottom. A window touching the right edge from outside, starting at 1024 on a 1024-wide screen, gives nothing, while one starting at 1023 gives a one-pixel strip. Negative origins matter too: a monitor left of the primary, and an uneven desk whose bounding rectangle reaches above the primary's top. I need to be honest that this clips against the bounding rectangle only. My test case there is a window lying wholly above that rectangle, so it is rejected on the plain bounds.

For following, I'll add MoveAreaTo. It keeps the area's width and height and puts its corner at the window's new top-left, pushed back inside the screen. I clamp rather than clip. A recording's frame size cannot change mid-movie, so shrinking is not an option. The far corner is computed in 64 bits, because start plus length near INT32_MAX would wrap and slip past the comparison. An area wider than the screen, like a maximised window's rectangle that was never clipped, starts at the screen's left edge and overhangs the right. The order of the two clamps in ClampStart, first against high and then against low, gives exactly that.

For presses, StepFrame reads a small ring of capture times indexed by frame modulo slots. It walks back from the last frame while the earlier frame was still captured at or after the press. Times come from a wrapping millisecond clock, so I compare with the difference cast to signed rather than the raw values. That keeps a press just before the wrap and a capture just after it in order. The returned lead, a uint16_t, is capped at FramePeriodMs, because a pause or a late tick adds no time to the movie. It returns 0 when the press is newer than the last capture, since the next frame claims it. A press older than everything kept goes to the oldest remembered frame, never below frame 1. When there is no frame yet, it returns 0 and leaves lead alone.

Besides the implementations, the header needs the declarations with their contracts spelled out. The recorder's window-picking, following and mouse-hook code then has to call these helpers. I still need to check how that code gathers capture times so the ring really holds the last slots frames.

The tests should pin the exact bounds. For clipping: inside, the whole screen, maximised overhang, one pixel in, edge-touching from outside at right and top, the left monitor, and the uneven-desk gap. For moving: every result keeps width and height, including the last position that fits, one pixel past it, INT32_MAX and INT32_MIN corners, the full-screen area, the oversize area and a single pixel. For StepFrame: between ticks, exactly on a capture, one millisecond after, after the last capture, before the first, capped leads for pauses and late ticks, the oldest-kept fallback, both wrap cases, and the no-frame case. The StepFrame cases carry a vector of times, so the file needs <vector>.